The scripted test prompts compare captions and texts as plain strings in whatever encoding the test gives. They also expose the list of asked prompts as a bare field. The guarded-call test should follow the reworked prompt script: expected message texts are written in the panel's code page, and the asked prompts are read through an accessor. That keeps all GUI tests consistent with one another.

The guarded test scripts one Ok message per case through prompts.expectMessage, using c.caption and c.text as written. At the end it checks that a quiet run asked nothing by reading quiet.asked directly as a member. The shared ScriptedPrompts is being reworked. Its definitions are moving out of the GUI fixture source, and the transfer and card tests now wrap every expected caption and text in cp(...). From that I infer expectMessage probably compares in the code-page form, so the expected strings have to be converted the same way here. I wrap c.caption and c.text in cp. I won't rewrite the case table's literals, so the table stays readable and the conversion stays in one place. Since asked is no longer a public field, I call asked() instead.

I still need to check that cp is visible in this test file and that asked() returns something with empty(). Nothing in the behaviour under test changes. guarded still has to return false for each case, leave progress.busy false, and answer every scripted prompt. The quiet run has to return true and ask nothing.